The headers under platform/gui and richtext now live in grouped subdirectories: controls, graphics and standard for the GUI, and base, formats, model, styles and view for richtext. This file still includes them by their old flat paths, so it fails to build. Its includes should point at the new locations.

This file includes bitmap, clipboard, forms and virtual_keys directly from platform/gui, and rd_style and rdf_writer directly from richtext. Those headers have moved into subdirectories by concern. forms and virtual_keys go under controls, bitmap under graphics, clipboard under standard, rdf_writer under formats and rd_style under styles. The old paths probably no longer resolve, so the build breaks. The fix is to rewrite each path and keep the same set of headers. I rather not add forwarding shims at the old locations, because every other file in the project is being moved to the new paths as well.

I also reorder the entries so each block stays alphabetical by its new path. The includes for platform/sys, test_support, text, and for richtext_edit stay as they are. Nothing about behaviour changes, so there is no new test to write. Simply compiling this file, together with the rest of the converted files, shows that every moved header is found.